The real-program tests cannot yet act on the windows the way a person does. The only person-like helper, for choosing a main-window toolbar entry, is private to one test file. Nothing lets a test type Chinese text the way a Chinese input method delivers it, press a named push button, open a group of an outlook bar, click an item in that group, or read which group headers and items are showing. Tests of menus and permissions need these actions, in one shared place, and they should go through the same event paths a real user triggers.

Today the shared test support offers `runRealProgram` and `widgetOf`, which finds a named child widget of a window's view. The permission-switch test keeps its own `chooseToolbarEntry`. It looks up the toolbar "工具条1", triggers every action whose text matches, and neither checks that the toolbar exists nor processes events afterwards. The upcoming tests also need to drive outlook bars and typed input. If each file grows its own copy, the subtle parts will drift apart, so I am moving the toolbar helper into the support file and adding the rest beside it. I will declare them in the support header, with comments written from a person's point of view.

Typing is the interesting case. `QTest::keyClicks` is fine for ASCII, but a Chinese input method does not produce key presses. It commits text through a `QInputMethodEvent`. For each character below 0x80 I use a key click, and for any other character I send an input-method event whose commit string is that one character. I could call `setText` on the line edit instead, but that skips whatever the program does in response to editing. I want tests to catch the case where a handler only reacts to key events. The box gets focus first, and the function asserts that it is non-null.

For outlook bars I also want the real mouse path, not programmatic selection. Opening a group means finding a visible `QPushButton` header whose text matches and mouse-clicking it. I break right after the click, because the click rebuilds the headers, and the remaining pointers from `findChildren` may be stale. Clicking an item means locating the open group's `QListWidget` and clicking its viewport at the centre of the item's visual rect. That way the program's own item-click handling runs.

The open group needs care. When a group closes, its list is probably scheduled for deletion rather than destroyed at once, and until then it stays hidden among the bar's children. So the helper returns the first list that is not hidden, and nullptr when there is none or the bar itself is missing. `clickMenuItem` returns false when the bar, the list, or exactly one exact-match item is missing. It returns a bool instead of asserting so that a test can claim an entry is absent, for example under a restricted user. The read helpers, `menuGroupTitles` and `menuItems`, likewise return empty lists rather than failing when the bar is missing, and titles include only visible headers.

The action helpers end with `QApplication::processEvents()`, so the effects of a click or trigger have landed before the test inspects anything. Failures go through `ASSERT_NE`, with the widget name streamed in by `clickButton` and `openMenuGroup`. That only returns from the helper itself, which is acceptable here because the test's later expectations will fail visibly anyway. `chooseToolbarEntry` gains the same null assertion on the toolbar.

In the permission test I drop the local helper and its `QAction` and `QToolBar` includes, and use the shared one. The support file takes on those includes plus `QApplication`, `QInputMethodEvent` and `QListWidget`. Tests built on these helpers should pin down a few things. Non-ASCII input should reach the program's handlers through the commit path. Group titles and items should reflect the current user's permissions. Clicking an item should open the intended screen. Missing items should give false rather than a crash.